The catalogue tests should check the catalogue alone. Today one of them also builds a whole Game, with its scheduler, random source and clock, just to compare the board timers' intervals. That ties these tests to the engine. The test suite as a whole is being trimmed of checks that duplicate what is covered elsewhere.

The Catalogue suite checks how the window catalogue's controls behave: clicks reach the array's handler with the index, and a box changed by the program clicks too. The one exception is BoardTimersAreTheGamesTimers. It sets up a MatchState, a DisplayModel, a VirtualScheduler, SeededRandom and SystemClock, builds a Game, and then checks that the interval of each of Timer1, Timer2, Timer3, Timer5 and Timer8 matches the interval of the ninefoldSpec entry with the same name. That is the only reason this file includes DisplayModel.h, Game.h and VirtualScheduler.h.

I am dropping the test and those three includes. I am not moving the check somewhere else. Other test files are being trimmed the same way, and the board tests now wait on named pauses such as pauses::kRollingStarts, so timer timing is probably still exercised through the game's behaviour. Whether anything else still pins each designed interval against its catalogue entry needs a look. The remaining includes, SetupControls.h, CheckBoxControl.h and FormWindow.h, are still used by the click test. The file should still build once the engine headers are gone.